The windowed station cannot send its sweeps to an MQTT broker. Only the headless build is meant to do that. When the saved settings turn publishing on, the window should publish each scaled sweep, announce which sounders it follows, and show any publishing trouble the same way it shows other station messages. Closing the window should take the published status offline cleanly.

At present Form1 creates the StationFeed only inside ServeWeb. So the feed exists only while the web face is listening, and a failed Listen throws it away again. A publisher also needs to observe the station through that feed. For that reason I create the feed once in Load(), right after station.Apply(settings), and ServeWeb reuses it. I also stop resetting the feed when Listen fails. Only webFace is dropped, because the publisher may still be following the feed.

When settings.publish.enabled is set, I build a network::Publisher from network::SetupFor(settings), route its Problem signal to ShowMessage, and hook it to the feed with network::FollowFeed. I hand it the names from FollowedSounders(settings) with the current UTC time, then start it.

Teardown order matters. In the destructor I reset the publisher first so its status goes offline, then the web face, then the feed. All three go before the dialogs and the station. The header needs the publisher member and the two includes. Tests should check that a disabled publish group creates no publisher. They should also check that the web face still works when it is enabled after a Load.